The container and workspace commands each carry their own copy of the same logic for turning a user-typed language word into its enum number: lower-case the word, scan a word table, return 0 when nothing matches. The container status formatting also spells out by hand the prefix-stripping that a shared helper already does. These copies should be folded into the shared enum-word utilities. User-visible behaviour must stay exactly the same.

Today parseContainerLanguage and parseLanguage each lower-case the word with lowerASCII, walk a constexpr table of pairs of string_view and pb::Language, and return the matching value or 0. formatContainerStatus takes pb::Status_Name(status) and returns the digits when that name is empty. Otherwise it strips a leading "STATUS_" and lower-cases the rest. The shared enum-word utilities already offer enumWord, which takes a value name, a number and a prefix. Its header comment says it shows an unlisted number as its digits, so the container status formatter can hand Status_Name, the status and "STATUS_" to it. I'm assuming its prefix handling matches the old starts_with check, and I still need to read its body to confirm that.

For the lookup, I'll add a wordNumber helper next to enumWord. It takes a span of pairs of string_view and int plus the word, and does the same lowercase whole-word match with 0 as the fallback. Typing the table as int rather than a single enum lets the one helper serve any enum. Taking a span means each caller's constexpr array converts without a copy. The enumerators still convert implicitly into the int column. Both call sites lose their ascii.h include, and the header picks up span and utility. Tests should check that "PY", "Node" and "rs" resolve, that "rustc" gives 0, and that an unnamed status number prints as digits.